Several sources in the scripting code no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the configuration now asks for, short function bodies and single-statement ifs are split when they would fit on one line, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes real edits harder to review. Bring these files into line with the formatter so that it becomes a no-op on them, without changing any behaviour.

In this file the exprtk host functions are written for a narrower line width than the formatter now uses. COUNTIF's call operator sits on three lines though it fits on one. Angle's six-parameter signature breaks after x3. The CompiledExprtk constructor's member-initializer list is spread over four lines. The lambda in exprtkHostName puts `return false` on its own line under the if. With the wider limit the formatter joins each of these, so every formatter run leaves a diff here that has nothing to do with the edit in progress.

This is whitespace only, so I will not touch tokens or order. That matters most for kFunctionNames. The comment says the 34 names are in registration order, and addFunctions walks the table in that order, skipping any name a variable already holds. exprtkHostName also loops over the same array. If I reorder or lose an entry while reflowing, registration changes quietly. The static_assert on a count of 34 catches a dropped or extra name, but it does not catch a swap. So I let the tool produce the layout and do not edit by hand. For this array the formatter puts one name per line, aligned after the opening brace. That looks long, but it is the formatter's output, and fighting it with hand layout or a format-off comment would bring back the same problem this task is meant to remove.

I could instead reformat only the spots that bother me, or fence these tables off from the formatter. I reject both. Partial cleanup leaves the file out of step, so the next person who runs the tool gets the churn anyway. Fencing regions off means carrying exceptions forever. The aim is that running the formatter changes nothing, so the whole file goes through it as it is configured.

The same treatment goes to the other files that have drifted. The C and exprtk syntax-colour keyword lists get re-packed; the long kBlue list becomes aligned columns and the kDarkRed list goes one per line. The table-driven cases in the Python and TCC engine tests get their long aggregate initializers broken one field per line, and one include group gets sorted so the testdriver header comes before the user and script headers. Moving that include should be harmless if each header includes what it needs, but it is the one edit here that is not pure whitespace, so I want a clean build to confirm no header depends on an earlier include. The test tables need care too. Their string literals hold Chinese text and escaped quotes, and some span two adjacent literals, so the reflow must keep every literal byte for byte, keep the adjacent pieces in order, and keep the file encoding.

No behaviour should move. The COUNTIF body still returns zero when the host is not live. Angle still computes the difference of two geoHeading values around the middle point. The case-folding comparison in exprtkHostName is the same loop with the same early returns.

No new test is needed. The existing engine tests, including the table-driven ones being reflowed, should pass unchanged, and that is the real check that nothing slipped. Beyond that, running the formatter again over these files should produce no changes, and a full rebuild should pass both the static_assert and the reordered include.